The main window does too much. It owns the Info banner, every tab's logo, the End button, and the program identity, and it decides what each tab shows on entering and leaving. Each tab page should own its own controls, layout and enter/leave steps, so the window only orders them. The startup test must keep passing against the new shape.

Today the startup test reaches the banner through window->Banner() and checks the title against mainwindow::ProgramTitle(). That is because the banner belongs to MainWindow and the program identity helpers live under mainwindow. MainWindow also implements the capture engine's CaptureControls and FrameViews privately and holds logos by index and the End button. That makes it the one place every tab's details pile up. I am turning each tab into a views::TabPage with Controls, Enter, Leave and Layout. The Info page now owns the banner ("Picture4"). The identity helpers move to shared, so pages outside mainwindow can use them without depending on the window. I prefer this to keeping forwarding accessors on MainWindow, because those would hide the actual owner and leave the window's coupling in place.

This test file only needs its include switched to shared/program_identity.h, the title compared against shared::ProgramTitle(), and the banner reached through window->Info()->Banner(). The other tests change the same way: logos come from Values()/Setup() and the End button from Exit(). What the test should pin down stays the same. An empty store opens on the Info tab, the title matches the program title, the version label reads "Kelvora 2.3.5", the banner is visible, and blocks are 400 samples.